The report panel and the form's boxes each keep their own copy of two things: the "- " text shown when a box has no figure, and the way a whole figure is written (grouped digits, a double rounded). The copies match today only by chance. If one side's wording or rounding changes, the report will quietly stop matching what the window shows, and the panel is meant to mirror the window's value boxes. I want a single source for the blank text and for whole-figure formatting, so that the report and the boxes always agree.

The report code keeps a private `Unfilled` constant of "- " and a private `wholeText` that takes an optional `Whole`. It visits the variant with `formatNumber` or falls back to `Unfilled`. The form-filling code has its own `Blank` of "- " and its own `wholeText` over a plain `Whole`, written the same way. Both copies sit in anonymous namespaces, so they can drift apart without anyone noticing. The panel's comment says its text is what the window's value box shows, so the two should come from one definition.

I'll move the form side's `wholeText(const Whole&)` out of its anonymous namespace and declare it in the shared header. I'll also add an inline `BlankBox` constant there and use it in `blankFolderResults`, `blankDriveGeometry`, the report's `number` helper and the `FreeRatio` fallback. The report's optional wrapper still earns its place, but if it kept the name `wholeText` it would overload the now-public function and be confusing to read. So I'll rename it `figureText` and have it call the shared `wholeText` on the held value, or return `BlankBox` when the value is empty. I'm keeping the header function free of `std::optional` on purpose: `showWhole` already handles absence by leaving a box as it is, which is different from the report's need to print the blank text.

An inline const `QString` at namespace scope is initialised at startup. That should be fine because `QStringLiteral` needs no runtime allocation, but any use of it from other static initialisers still needs a look. `formatPercent` and the `long long` path through `number` are not touched. A test should check that an empty optional figure in the report gives exactly "- ", and that a double figure is rounded and grouped the same in the report and in the box it mirrors.